The FTP client still runs its own waits: the short collection of late server replies after a cancelled name listing pumps the message loop by hand and watches the clock itself, the wait for the server's data connection uses the old timer guard, and the cancel flag is read and cleared directly. The socket layer has moved to one shared wait mechanism, and the FTP client should follow it. There is also a fault to fix. When a cancelled transfer is cleaned up quietly and an event handler destroys the component during the reply collection or the ABOR, that destruction is swallowed and the cleanup goes on touching the dead object. The destruction must reach the caller instead.

Today `Flush` sets `FCanceled` to false and notes a start time. It then loops: `Read(0)`, then `vcl::Application->ProcessMessagesWaiting(10)`, until some text arrives or more than 950400 µs have passed. It reports whatever it got through `StatusMessage(1, …)`. `AcceptDataConnection` arms a `Psock::TimerGuard` on the data socket so that a server which never connects is cut off by the time-out. `FinishTransfer` and `RunTransfer` read and clear `FCanceled` by hand.

The socket layer now does its waiting through `Psock::TWait` from `net/psock/Wait.h`. That one object covers cancel checks, time-outs, deadlines, message pumping and progress. `TimerGuard`, `IdleWait` and `WaitForLink` give way to it, and the listing reader already uses it. This file has to follow. `TimerGuard` becomes a `TWait` scoped around `Accept`, and every direct touch of `FCanceled` goes through `ClearCancel()` and `CancelRequested()`. The `platform/vcl/Forms.h` include then has no user here and can go. While I'm at it, I'll open `namespace NMFtp` before the anonymous namespace so its constants sit inside it, instead of the include sitting between the two.

For `Flush` I'll build a `TWait` with `TTimer::None`. Flush has its own fixed window, and the component's time-out must not be armed for it. The window becomes a deadline set from a named constant holding the same 950400 µs. `wait.Sleep(10)` replaces the hand-rolled 10 ms pump, and the loop runs while no text has come and `!wait.PastDeadline()`. The old test kept looping while the elapsed time was at most the window. Whether `PastDeadline` treats the exact boundary the same way is something I still need to check in `TWait`. At this scale it hardly matters, but I don't want to claim it is identical.

The real bug is in the `cleanUp` lambda of `RunTransfer`. Both the `Flush` branch and the ABOR branch wrap the call in a bare `catch (...)` that swallows everything when `quietly` is set. If a handler destroys the component during that wait, `EComponentDestroyed` is eaten. The lambda then goes on to `lock.owns_lock()` and `lock.unlock()` on a mutex that went away with the object. I'll add a small `quietIf` helper that runs a step, always rethrows `EComponentDestroyed`, and swallows other failures only when `quietly` is set. This also merges the duplicated quiet and loud ABOR branches into one.

Around both branches goes a catch for `EComponentDestroyed`. If the component is really gone (`!*alive`, the liveness flag `RunTransfer` keeps; I need to confirm it is in scope at this point), it calls `lock.release()` so that nothing, including the lock's destructor, unlocks freed memory. It then rethrows. If the component is still alive, the exception passes on and the lock's own destructor handles the unlock. Calling `ClearCancel()` before ABOR stays as it is, so that ABOR's own reply wait is not cut short by the cancel that caused it. The name listing still answers a cancel with `Flush` and never with ABOR, and uploads send neither.

Tests should cover several cases. `Flush` returns as soon as the first text arrives, and returns with an empty report once the window passes in silence. A cancelled name listing collects replies and sends no ABOR. A cancelled download sends ABOR. In quiet cleanup, an ordinary ABOR failure is still swallowed. A handler that deletes the component during that ABOR or `Flush` makes `EComponentDestroyed` reach the caller without touching the lock. `AcceptDataConnection` still raises when the server never connects before the data socket's time-out.